The word lists that tell neighbouring languages apart (Spanish from Galician, English from Scots, Dutch from Afrikaans, Indonesian from Malay, the Nordic languages and so on) are hard-coded in C++. That makes them awkward to review and to extend. They should live in the embedded rule data like the other word lists, so that adding a marker word or a language group needs no code change.

Today markedNeighbours builds its groups from literal initialisers. Each entry pairs a language code with its marker words, and the result goes through withStems. The other rule files are already declared in schemas(), so I am adding a "language-markers.rules" file. Its schema has a repeatable "neighbours" section whose allowed and required fields are both "group", and the same field appears in the schema's last slot. It also has a flat "serbo-croatian" list. The markers code probably holds language codes as const char*, so loading them from data needs a string that lives for the whole process. The types code already has typeName for exactly this. It keeps a static deque of QByteArray, so pointers stay valid as it grows, and finds names by linear search.

Rather than copy that helper, I am moving it next to ruleWords as internedName and having the types code call it. typeName's comment assumed it was only called once, while the rules are built. A shared helper can be reached from several lazily built tables, so I am putting a QMutex around the lookup. I am also adding ruleSetOf to the header, so rows can be turned into a set. A test should check that the same name gives the same pointer, and that the marker groups loaded from data match the old hard-coded behaviour.